Producing the JSON text of a folder's form is slow and uses too much memory when the folder holds many files. Every file becomes a JSON tree and is written out on its own. The pieces are joined into one array string, and that string is then copied into the final text, so the whole file list sits in memory about twice over. Large uploads should produce this text faster and with less memory. The text must stay byte-for-byte what the compact JSON writer gives today, and the "files" member must still be left out when there are no files.

Today `FolderForm::eachFile` opens the folder's database, pages through incomplete rows with an `FdFileReader` (1000 rows per page), and gets a `shared_ptr<FileData>` for each row. It copies the folder's cfg and block size into the row, builds a `Json::Value` with `toJson`, and hands that value to the callback. `toJsonText` turns each value into text with a `Json::FastWriter` and adds it to a separate `files` string with commas between entries. It then builds the head members in name order. It inserts "files" only when that string is longer than the bare brackets, and copies the whole files string into the output. The costs that grow with the number of files are a tree per file, a writer pass per file, and one full extra copy of the file list.

I want `toJsonText` to write straight into the single output string. I will reserve that string up front, using the existing per-file estimate plus one extra share for the head. The file count is clamped at zero because it can be negative. Each file appends its own compact text through `FileData::appendJsonText`. Head values and member names go through the same compact helpers, so that every byte comes from one place. The row callback in `eachFile` then takes a `const FileData&` instead of a JSON value, and the row iteration moves into `FdFileReader::eachIncomplete`, which calls back for each row. `filesJson` still needs a real `Json::Value` array, so it builds the tree per file inside its own callback. Only that caller pays for the tree.

I could keep the tree and only stream the `FastWriter` output into the final string. That would remove the double copy but keep a tree and a writer pass for every file. Writing the text directly removes both costs. In return, the hand-written member order must match the writer's alphabetical order exactly.

Deciding whether "files" is present is harder now, because the files are only known after they have been written. I will always insert "files" into the sorted name list, with `upper_bound` as before. I record where the member starts, before its comma, and where the array body starts. If nothing was appended after the opening bracket, I cut the text back to the member start, which also drops the comma. If "files" is the first member, the cut leaves only the opening brace, so the next member adds no leading comma. Members from `extra` still override head members of the same name, as they do now.

The test should pin down that `appendJsonText` produces exactly the text `FastWriter` gives for `toJson` on the same file. The cases should cover names with no dot, a leading dot only, "." and "..", trailing dots and several dots. They should cover a path ending in a slash, a path with no slash, and quotes, backslashes, tabs and DEL. They should also cover valid and broken UTF-8, a large length, and fields both set and unset.